Replacing the wake-up handler, or resetting the run loop, can hang when the old handler owns something whose destructor posts work back to the loop. Replacing or clearing the handler should never deadlock, whatever the dropped handler's captures do while they are destroyed.

Today setWakeUpHandler move-assigns over impl_->wakeUpHandler while holding wakeUpMutex, so the previous handler is destroyed under that lock. If its captures post on destruction, and posting probably fires the wake-up handler under wakeUpMutex, the thread blocks on a mutex it already holds. reset() makes this worse. It calls setWakeUpHandler({}) after taking impl_->mutex, so the old handler dies with both locks held, and a post from its destructor would also need impl_->mutex. reset already moves the queue, timed tasks and observers into locals for exactly this reason. The handler was the one thing it left out.

I'll swap instead of assigning. In setWakeUpHandler the old handler ends up in the by-value parameter, which is destroyed after the lock_guard is released. In reset I swap the handler into a local under wakeUpMutex in its own scope, before taking impl_->mutex. That also keeps the two locks from nesting. The local is declared before the lock, so it is destroyed after impl_->mutex is released. A task posted from that destructor probably lands in the fresh queue and survives the reset. A test should install a handler that captures an object whose destructor posts, then check that both replacing the handler and calling reset return rather than hang.